Computing row averages or low/high midpoints means turning every column's readings into a separate value vector first, only so the row walk can read it. Each column is copied for nothing. The row walk should take a column's readings as they come and give the same results.

Today the caller turns each ColumnReadings into a RowValues with v.values() and passes that to RowWalk::addColumn. The walk then reads column.value[r] and treats a blank cell as RowValues::isEmpty. That builds a whole vector per column just to be read once. It also makes the walk depend on an empty sentinel value rather than on whether a reading exists. I will have addColumn take a const ColumnReadings & and ask it directly through size(), hasReading(r), value(r) and failRows. I need to confirm that ColumnReadings offers all of these. In the header a forward declaration is enough, since only a reference is taken, so the header need not pull in the readings header.

The logic must not change. The first column decides which rows are kept, starting from row 1. Rows in failRows become Failed. In later columns a kept row with no reading becomes Failed. I will read value(r) only when a reading exists and m_keep is set, so an absent reading is never touched. The caller then just passes v. Any other callers of addColumn still need a look. A test should show that blank and non-numeric first-column rows are dropped or failed as before, that a later blank fails a row, and that averages and low/high results are unchanged.